When the resistive-limit current of a cell comes out non-finite, for example because its cell field overflowed, the run stops, but the message does not look like the run's other plain stops. It names the cell and the TIME_CONST.TMP record but not the transmitter. It also ends without the usual stop line. The message should name the transmitter, the cell and the record, and be followed by the standard stop line, on both the console and the log. This should hold in the single-loop pass and in the pass with loops side by side. No record carrying the bad value may be written. Tests should cover all of this.

Today `record_current` computes the three components of JR from the corrected tensor and the loop's own B0 field. If any component is not finite, it builds its own pair of lines and hands them to `common::fatalStop` for console and log. The pair is a blank line and "**** Non-finite resistive-limit current in cell … of TIME_CONST.TMP record …". The check runs before `freeLineInto` formats the data record, so nothing non-finite reaches the factor output. Two things are missing. The message lacks NG, which tells the user which transmitter failed. The stop also lacks the "**** STOP called ****" line that the driver's `stop_run` appends for every other stop without a wait.

The message was probably hand-built because `stop_run` lives in the driver layer, which the forward code should not have to include. I could append the stop line by hand in `record_current`. That would copy the blank-line, message and stop-line layout a second time, and the copy could drift from the driver's version. A better fix is to move `stop_run` into the utilities module, which already holds small shared routines and takes a `common::IoContext`. Its signature and body stay as they are: a vector of message lines and a default stop line. The driver header keeps the name through a using-declaration, so its current callers probably need no edits. I still need to check that nothing else defined its own `stop_run` against the driver's `Lines` alias. The forward file then includes the utilities header and calls `utilities::stop_run` with one message line naming the transmitter NG, cell c and record L.

The header comments for both overloads of `record_pass` should say this. The file-reading pass stops on a non-finite current, on console and log with no wait, before that record is written. The side-by-side overload, which appends to a caller's string, stops the same way.

The two passes differ in where earlier records go, and the test has to respect that. In the single-loop path through `fwd_tem`, records go straight to the factor file. A good cell processed before the bad one leaves one more line in the file. In the side-by-side path through `resistive_limit_loop`, records collect in `factorRecords` for the caller to write in loop order. So the good record appears there as one newline-ended entry and the file does not grow. In both cases the bad cell's record must be absent, so neither output may contain "Inf" or "NaN".

For the test I build a hybrid model with two cells holding records, a good one first and a bad one second. I set three transmitters and two time-constant records. I run loop 1 with NTEMCALL = 1 so the tensor terms and loop 1's records exist, and note the factor file's length. Then I set B0Y of the bad cell to infinity and run loop 2 both ways. For the side-by-side case I copy the B0 fields into a separate `CELL_FIELDS` and read the records with `read_time_const_records`. Each run must throw `common::FatalStop` with status 1. The last three lines of both the console and the log must be the blank line, the message naming transmitter 2, the bad cell and record 2, and " **** STOP called ****". The tail helper clamps to the number of lines available, so a short output fails cleanly instead of reading out of range.

A `FAIL()` after the call catches the case where no stop happens. The file-line and newline counts pin down where the good record went in each path.